When a transaction's BEGIN or COMMIT fails, the user often gets SQLite's raw text and not the program's own explanation. The driver reports those failures with SQLite's text but no result code, so a locked, read-only, full or damaged database, or a disk I/O error, is treated as an unknown problem. The user should get the same words they get when the code is present. A disk input/output error should also be reported as such, not as "cannot be opened", so the user checks the disk or drive rather than the path.

Today problemOf takes the native error code, keeps its primary byte and maps it to a TDbProblem. If the code is not a number, as when it is empty, it gives up at once and returns Other. The Qt SQLite driver reports a failed BEGIN or COMMIT with only SQLite's database text and no native code. So a busy database at commit, a full disk, or a malformed image all end up as Other, and problemText then shows the user SQLite's own text. The switch also puts SQLITE_IOERR in the same bucket as SQLITE_CANTOPEN. Unreachable tells the user the file cannot be opened, which is misleading when the disk failed partway through a write.

The code itself suggests a fix: when there is no numeric code, recover one from the text. SQLite's messages for the primary codes are fixed strings, such as "database is locked", "disk I/O error" and "database or disk is full". A small table from text to code lets the existing switch do the rest, so there is one mapping and not two parallel ones. I match with contains rather than equality because the driver may wrap or prefix the text. Anything unmatched gives -1, which falls to the default and stays Other. The old early return then becomes a fallback assignment.

For the I/O case I split kSqliteIoErr into a new TDbProblem::IoError with its own problemText. That text points at the disk or the removable or network drive. Extended I/O codes such as 266 keep mapping through the & 0xFF, so they now land on IoError. CantOpen stays Unreachable. Other code that switches on TDbProblem probably needs a look so IoError is handled and not silently dropped. The open path also changes: it refuses with a single reason and closes the connection, so a locked file is not waited on again. That is companion work.

Edge cases: "database is locked" maps to busy and "database table is locked" to locked, and both give Locked, so their overlap does not matter. Text that says "is not a database" maps to NotADb, which is Damaged. Only databaseText is consulted, never driverText, because the driver's own wording ("Unable to commit transaction") carries no cause.

The test table gets a databaseText column next to the code, with QString() where the other is given. Rows with a code pin the numeric path, adding code 6 (locked), code 14 (cannot open, Unreachable), and 266, which now expects IoError and the words "input/output error". Rows with no code and SQLite's text pin the new path for I/O error, busy, read-only, full and malformed. One row with unrelated text checks that it still gives Other and that the SQLite text reaches the message unchanged.